Adding an extraction to the history reloads the file, appends and saves. If another writer saves the same file between that read and the save, its lines are silently lost. Appending should refuse to overwrite a history that someone else changed meanwhile, so no extraction is dropped.

Today AggiungiEstrazioneAnnullabile calls CaricaRighe, appends the line, and then SalvaRighe replaces the whole file. Nothing ties that save to the read. A second instance of the program, or any other process writing the file in between, is overwritten without notice. I want two guards. The first is a lock on the history, through BloccoFile, which keeps out our own writers; if Prendi fails, the user gets "Errore durante il salvataggio: " followed by the reason. The second is a fingerprint of the file taken at read time. FileCambiato compares it just before the commit, which catches writers that ignore the lock. I can't take the fingerprint through CaricaRighe, which only fills lista. So I am declaring LeggiStoricoDaRiscrivere in the header. It returns TLetturaStorico, carrying esiste, the raw bytes and the ImprontaFile, and it raises Errore when the file exists but cannot be read.

When no regular file exists, esiste stays false and lista is left as it is, so the header is still added when there is no line yet. SalvaRighe now delegates to ScriviFileIntero, and the AggiungiEstrazione comment needs to mention the lock and the "only if unchanged" condition. Tests should cover three cases. A file modified between read and commit (the primaDelCommit hook is a natural place to do it) must make the save fail and leave lista without the new line. A held lock must give the "busy" message. A missing file must still be created.